Saving an icon set under a .cur or .ico name writes whatever kind the document already is, so the file and its extension can disagree. Exporting a picture drawn by alpha ignores mask edits that the preview shows. Both should produce what the user sees.

Today the set is written with its own ResourceType whatever name it gets. An icon's directory keeps planes and bit count in the same fields where a cursor keeps its hot spot (HotSpotX and HotSpotY), so switching the kind means rewriting those fields too. I am declaring ChangeResourceKind in this header so the save path can use it. It accepts only 1 or 2 and leaves anything else alone. A cursor's entries get 0, 0. An icon's entries get 1 and the bit count read at offset 14 of the InfoHeader, or 0 when the header is shorter than 16 bytes. Tests should cover each of these cases.

The preview now blends the image with alpha taken from the mask when the two sizes match. A picture written out from the views should probably agree with that preview. AlphaPictureOfViews returns a 32-bit copy with the mask stored into its alpha. It returns nothing when the image is not drawn by alpha, so callers keep their existing path for that case. That needs the optional header. The callers that should use it still need a look.